Several GUI test files each start and stop helper programs, such as the drag source, openbox and xdotool, with their own copies of posix_spawn, waitpid and kill code. Each copy also keeps its own little guard that reaps or kills the child when a test fails midway. The copies differ in small ways and are easy to get wrong. I want the multitrack drag-and-drop test to start its drag source and run xdotool the same way the other suites do. Cleanup and exit-status checks should behave the same everywhere, so a failed assertion never leaves a stray process behind.

Right now the drag-and-drop test builds an argv array by hand and calls posix_spawn with environ. It polls waitpid with WNOHANG through an `exited` lambda. A local Reaper struct SIGKILLs and reaps the source if the test returns early. Once the test sees the source exit, it has to remember to set `source = -1` so the Reaper leaves it alone. Xdotool runs through std::system with the output sent to /dev/null. All of this repeats what the cover, main-frame and window-manager tests do on their own, each slightly differently.

Those suites are moving to a shared testcommon::ChildProgram and a shared RunCommand, so this file should do the same. The drag source becomes a `testcommon::ChildProgram source(args)` built from the vector of arguments already in the test. Its destructor should take over what the Reaper did, and I still need to check that it kills and reaps a child that is still running. The test then waits with `PumpUntil([&] { return source.Exited(status); }, 60)` and keeps the existing WIFEXITED / WEXITSTATUS check on `status`. That means Exited has to fill in the wait status, and the object has to remember that the child is already reaped so it does not wait a second time. The `source = -1` bookkeeping goes away. Xdotool forwards to testcommon::RunCommand. I assume RunCommand silences output the way the old redirect did, and I should confirm that.

The old code spawned by path with posix_spawn, not posix_spawnp. FILE_DRAG_SOURCE is probably an absolute path, so a PATH lookup inside ChildProgram makes no difference here. The old code also stopped the test with ASSERT_EQ if the spawn failed. Now a failed start would only show up as the "did not show" timeout, which still fails the test but with a less direct message. The spawn.h include goes. sys/wait.h stays because the WIF macros are still used. I also need to check whether unistd.h and `environ` are still used elsewhere in the file.

The test itself does not change. It should still show the source, drop the files on lane 1 at the pointer, see the source exit with status 0 and read its "done" file. What it pins down is that the helper reports the child's real exit status and that no child outlives the test.